When a CSV column's values are too long for any character variable, the error only says they are longer than 32767 bytes. It should also say how long the longest value actually is. Then the user knows how far over the limit they are and how much to shorten or what length to give in the sidecar.

Today set_attributes walks the variables, and for a character variable whose length exceeds kMaxCharLength it reports that the values are "longer than 32767 bytes". The limit is hardcoded in the text, and the variable's actual length is dropped, although v.length already holds the longest value seen. The fix is to build the message from std::to_string(kMaxCharLength) and std::to_string(v.length). The new wording is "longer than 32767 bytes: the longest has N." It keeps the existing advice to shorten the values or give a sidecar length. Measuring again elsewhere isn't needed, since the length is already computed.

The test should write a column where one value is 32768 bytes and another is 40000. Open should return nullptr, and the error should cite 40000. That pins that the maximum is reported, not the first value over the limit. It also shows the text still gives the limit as 32767.